Warnings and errors recorded in the error report are built by hand in many places, and each site fills in the status, origin and code its own way. This makes origins and codes inconsistent across the report. Any component should be able to record a warning, error or caught failure in one uniform way.

In this reader, `warn` constructs an `e_any` from the message, `class_name` and "check_metadata", wraps it in an `err_item`, sets the status to "WARN" and calls `add_err_item`. The processor, the input manager, the HTML writer and the driver repeat the same steps with slight differences, such as a literal code string or a "FATAL" status. `PS_REQUIRE` is also given a stringified condition and the class name at every call, which is noisy. I am giving `err_report` entry points that take an origin, a text and a code (`warn`, `error`, `add`), plus `add_failure` for an existing `e_any`. All the call sites then go through these. Here, the metadata warning becomes a `warn` call with origin "pathscore_general_reader.check_metadata" and `err_item::failure_code`, and the null check on `report` stays.

`read_epoch` switches to the one-argument `PS_REQUIRE`. The stated-text form becomes `PS_REQUIRE_STATED` inside `err_report`. The macro definitions probably need a look so both forms still compile. A test should check that a metadata warning gives a WARN item carrying that origin and code, that a null report is simply skipped, and that a null `out` still fails the precondition.